CtlNet keeps its TCP socket as a private member, so the socket never shows up among the control's elements. A host's element listing shows only Image1. The socket should appear there as SckTCP with index 0, beside the globe image, so hosts and tests can inspect it like any other element.

Right now CtlNet holds a TcpSocket by value. Besides the SckTCP() accessor, its only link to SckTCP is a setObjectName call in the constructor. The control adds Image1 through AddElement, but it never registers the socket, so DescribeElements reports a single element. The fix is to make the socket belong to a socket element added with AddInvisibleElement under the name "SckTCP" and index 0. The control then keeps a TcpSocket& into that element. I could keep the by-value member and wrap it somehow, but then the element would not own what it describes. Letting the element own the socket keeps a single source of truth. Existing callers of SckTCP() keep working because the accessor still returns a TcpSocket&.

Since socket_ now references into an element, it has to be bound in the initializer list. I am moving image1_ ahead of socket_ and building both there, so declaration order matches construction order. The element probably outlives this part of the object during teardown. That means the destructor has to disconnect every signal from socket_, so no late event reaches a half-destroyed CtlNet. The test should expect two elements. Image1 comes first, with its position, size, stretch, border and "globe" picture. SckTCP comes second, with index 0 and state 0.